On the title screen, the image and label controls and the form background act the moment the left button goes down. A press that the user drags off the control and releases somewhere else still opens the story or about window. These controls should behave like buttons: act only when the left button is pressed and released over the same control. A press dragged away and released elsewhere should do nothing.

Today ImageControl::mousePressEvent and LabelControl::mousePressEvent emit clicked() as soon as a left press arrives. TitleForm::mousePressEvent calls heForm::showAbout() the same way. Nothing waits for the release, so a press dragged off the control, or one the user means to cancel, still counts as a click. The fix is to split a click into a press and a release. I am putting that in one small ClickGesture type rather than copying the same flag into three classes. Press records a left press. Release clears the flag with std::exchange and returns true only when a left press came first, the release point is inside the control's rect(), and childAt() finds no child under that point. The childAt test matters for the form: a release over the heading label must not count as a background click. Shapes still count as background, as the existing comment says. Resetting the flag on every left release stops a stale press from carrying into a later gesture. Non-left releases leave it alone.

Each control needs a new mouseReleaseEvent override and a ClickGesture member, and the header needs both. A test should cover four cases. A press on the heading released over the background opens nothing, and a press on the background released over the heading opens nothing. A press and release both on the heading opens the story. A background press released over a shape opens the about window.